The LOD distance rings in the demo window appear at startup, before the user has changed any distance. They should stay hidden at start and appear for about a second only after a LOD key changes the near or far distance. That way they confirm the change without cluttering the first view.

The rings are driven by the timer in m_Rings. They are probably drawn while that timer's elapsed time is under a second. A freshly constructed timer reads close to zero, so the rings show as soon as the window opens. I plan to preload the timer to 1000.0 in the CDemoWindow constructor, so that at start it already reads as expired. The LOD key handlers, which presumably reset the timer, then bring the rings back for a second. This seems simpler than adding a separate "has changed" flag that the drawing code would also need to check. I still need to confirm that assigning a double to m_Timer sets its elapsed value in milliseconds.

The test should pin down both sides. Before any key press, m_Rings.m_Timer.Elapsed(CQorTimer::Seconds) is at least 1.0. After ',' changes m_fLodNear to 3462.5, it is below 1.0. I will add both checks to the existing KeysSwitchAndEscapeEnds test, around the first LOD key press.